Loading a picture into the canvas is tied to the full-screen shell and engine. It re-reads the stored settings directly, keeps its own pinned-path global for the render tool's chosen picture, and resets the look by writing a long list of palette fields by hand. That copy of the "plain look" can drift from what a run actually starts with, and tests have to scrub palette globals themselves. I want image loading to stop depending on the shell's settings code. An ordinary image should return to the same look a run starts with, and the rendering tool should still be able to keep its own picture.

Right now loadCanvasImage calls loadSettings and then, if pinnedImagePath is set, overwrites imagePath with it. resetLook assigns paletteNumber 1, cycleRepeat 1, stripeMode 0, invertPalette 0, the hue, saturation and brightness fields, cycleSpeed 1, paletteContrast 0, hueSpeed 0 and effectNumber 0 one by one. View-effect images set paletteNumber to a bare 0. The cause of the trouble is duplication: the run's start values live partly in initialisers in the animation file and partly in this function, and PaletteTest repeats them again in its SetUp. Including shell/settings.h also makes the image code depend on the shell.

I'd rather not just move pinnedImagePath somewhere else. Instead I'll let the caller supply a reload step through optionsReloadHook from state/options. The full run installs loadSettings. The render tool can install something that reads and then puts its own path back. The pinned global disappears, and an unset hook simply means no re-read. For the look, resetLook calls resetPaletteChoice and resetRecolouring, the same pieces the run start uses through resetPalette and resetPaletteAnimation. It then sets effectNumber to effectNone. Using resetRecolouring rather than resetPaletteAnimation matters. It keeps cycleDirection and cyclePos where they are, as the old comment promised for cycleDirection, and leaves the pulses, snapshot and pixelTable alone. The view-effect branch uses imagePaletteNumber in place of 0, and plat_debugLog becomes debugLog.

Elsewhere, the animation globals lose their initialisers because startEngine now resets them. That means any code that reads them before startEngine needs checking. PaletteTest's SetUp scrubbing can go, and the image tests install and clear the hook. The tests should pin down a few things. With the hook set to loadSettings, every load picks up the stored imagePath. A hook that restores a chosen path keeps that picture across reloads. An ordinary image with applyParameters 1 ends with the run-start look while cycleDirection survives.